When a torch is chosen in the Items panel it gets put into the off hand unlit, as though it were a plain shield or tool to ready. Opening the panel with "i" and pressing Enter or the use key, or coming in through the use chooser, all end the same way. The torch should be lit: it goes into the off hand, burns for its full span and lights the dark, and the log says "Sael lights the torch." A torch that only sits in the hand is useless in a cave.

Right now the Items panel's primary action looks at the slot before the item's use. If the item's def has a slot below KD_SLOT_COUNT, primary builds a KD_V_EQUIP action, and only items without a slot fall through to a use on oneself. The torch has a slot (the off hand) and also has its own use, KD_IU_LIGHT. Because the slot check comes first, the light use is never reached. use_label follows the same order, so the button even reads "Ready" where it should read "Light".

My fix is to turn the priority around. Anything with a use other than KD_IU_NONE gets used, and using a torch lights it, which readies it in the off hand. Only things with no use are worn or readied. I considered a torch-only special case in the equip path and decided against it. The order of use before wear is the general rule, and it covers any future item that has both a slot and a use. use_label switches on d->use first, gives KD_IU_NONE its own case, and after that falls back to Ready/Wear/Use. Worn items still show "Take off". Before I rely on KD_V_USE for the torch, I want to check that the story-device and dress hooks both return not-mine for it, so it reaches the lighting code.

The test runs all three entry routes ("i" + enter, "i" + u, "u i" + enter). For each one it moves the cursor to the torch and then checks that the off hand holds KD_I_TORCH. It also checks that light_turns is 299, meaning 300 rounds with one already spent, and that the lighting line appears in the last few log lines.